When a binary project is pre-loaded and then completed, the progress reported by the completion does not match a full read. The completion reads past the Loadings table, which already exist from the pre-load, and in doing so it also leaves that table out of its progress reports. Progress handlers then see one table fewer than a full read would report. I want the completion to report every table it visits, the Loadings included, just as a full read does. The pre-load should keep reporting only the game object and the Loadings.

In `TBodyWalker::ReadTable`, the `create` flag decides whether a table is applied, and the same flag gates `SendProgress`. In a pre-load (`kLoadPreLoad`), only the Loadings table is created. In a completion (`kLoadCompletion`), the Loadings are deliberately not created, because they are already there. Since progress follows `create`, the completion stays silent for exactly that one table. The read-past logic is correct; the mistake is tying the report to it.

I will keep `create` as it is and give the report its own condition. It should send whenever the walker applies, unless this is a pre-load and the table is not the Loadings. That keeps the pre-load quiet about tables it only passes over, and makes the completion report every table it visits, as a full read does. The comment there should say this. I'll leave alone the game object's value reading, which already skips work in a completion via `m_mode != kLoadCompletion`. The mode is being typed as `TLoadMode` across the loader interfaces in the same effort, so the comparisons read as named modes rather than 0, 1 and 2.

The existing pre-load/completion test passes `nullptr` as the progress handler, so it cannot catch this. I'll give both loads a `TProgressRecorder`. I'll also run a separate full read of the same file into a fresh `TKestruneGame` with its own recorder, to serve as the reference. The test should pin down three things. First, the pre-load's events are exactly the game entry (`-1`) followed by `eLoadings`. Second, the completion's events equal the full read's events. Third, the Loadings event appears exactly once in the completion, which guards against reporting it twice. That last check needs `std::count`, so the test file needs `<algorithm>`. The kept-body and object-count checks stay as they are.